The main window offers Save and Open for a server script, but pressing Ctrl plus a letter does nothing when a control inside the window has focus. The keys never reach the window. Ctrl+letter shortcuts should work wherever focus sits in the window, so that users can save and open server setups from the keyboard.

Today DispatchProgramMessage only intercepts one kind of key before the normal path. For a page-turning step, it sends kTurnPageMessage to the root window, and the key is used up if the window returns nonzero. Every other key goes to IsDialogMessageW and then to the focused child control. A Ctrl+S pressed in an edit box therefore lands in that box, and the window never learns of it. I will add a second interception of the same shape: a helper recognises a WM_KEYDOWN with Control held, Alt and Shift not held, and a wParam in 'A'..'Z'. It sends kShortcutMessage with the letter as wParam, and the key is used up only when the window returns nonzero. This follows the existing page-turn convention instead of using an accelerator table, and windows without commands are unaffected.

The check comes after the page-turn check and before IsDialogMessageW, so dialog handling still gets any key the window declines. A Ctrl combination with AltGr or Shift falls through, as do digits and other keys. The main window needs a handler that maps letters to Save and Open. A test should send a synthetic Ctrl+key through DispatchProgramMessage with a child control focused and confirm the chooser appears.